The test suite only builds and runs on POSIX systems. The temporary-tree fixture relies on mkdtemp, symlink and mkfifo, and it joins paths with "/". On Windows the tests neither compile nor produce correct paths, and non-ASCII paths would be read in the ANSI code page. We want the suite to build and run on Windows as well, ideally under Wine too. Cases that depend on symbolic links, FIFOs or permission bits should skip on Windows with a clear reason rather than fail. Paths should come out in the system's native form.

Today the fixture header declares temp_tree with path() returning root + "/" + rel. The constructor uses mkdtemp, and symlink and fifo call the POSIX functions directly. Plain std::string values are turned into std::filesystem::path. On Windows that conversion goes through the ANSI code page, so UTF-8 names get mangled. A "/"-joined path also differs from the canonical form the server probably reports back, which breaks string comparisons in expectations. Root records in JSON would also break, because a backslash has to be escaped there.

I'll keep strings as UTF-8 throughout. Two helpers will convert through u8string, one into a path and one back out of it. path() will use the native separator and turn every "/" in rel into it, while leaving root untouched. A JSON-escaping helper will handle root records that contain backslashes. For features Windows lacks, I won't emulate them. A SKIP_ON_WINDOWS macro wrapping GTEST_SKIP, plus reason strings for links, FIFOs and modes, lets each test state why it skips. Links get their own reason because under Wine CreateSymbolicLinkW reports success yet creates nothing, and Windows restricts creating them to privileged users. An ON_WINDOWS constant covers expectations that merely differ between the systems. The header now needs gtest and filesystem because of these additions.

The Windows versions of symlink and fifo should raise ADD_FAILURE, so a test that forgot to skip shows up. The .cpp file, the CLI runner with its break signal, and the socket client all need matching portable code. Tests should pin down that path() output matches the canonical path the program prints, and that a non-ASCII file name round-trips.